A peak/bell filter section misbehaves when its gain is set just above 0 dB. A host parameter one step off centre gives about 3.6e-15 dB, and the design then produces infinities, NaNs or a bell that is not flat. Any gain that is effectively zero should give a clean, flat, pass-through section.

Right now PeakSection::Design falls back to a flat bell (b0 = 1, every other coefficient 0) only when G equals GB exactly, and the existing comment says that happens exactly when gainDb is 0. A gain a hair above zero, such as the 3.6e-15 dB a host gives one normalised step off centre, makes G differ from GB by a rounding step or so. The design then takes differences of squared gains, and in that case they have no correct digit left. The coefficients come out infinite, NaN, or as a bell with a real boost or cut. Replacing the exact comparison with a small tolerance on G against GB would be just as fragile. So I am keeping the exact check and adding a threshold on the absolute value of gainDb, 1e-9 dB, below which the section is flat. I'm taking it as given that the design is finite and stable from that point up.

Since I use fabs, small negative gains are caught as well as positive ones. The threshold is a value inside this function, not a user-facing setting. A test should pin down a few cases. Gains of ±3.6e-15 dB should yield exactly the flat coefficients. A gain just at or above 1e-9 dB should yield finite coefficients whose response is essentially flat. Ordinary gains should be unchanged.